The PaperEntry id list is read by three separate hand-written parsers. They disagree: one skips blanks around ids, one does not, and one drops ids that are not positive. So a value like "500, 501" gives different paper ids depending on which code reads it. Every reader should interpret the list the same way, with the same limit on how many ids are taken.

Here ParseIds walks the text with ParseDigits, stops at kMaxUserPapers ids, clamps each id to 0x7FFFFFFF and stops at the first non-comma. It does not skip spaces or tabs, so "500, 501" yields only 500. Another file has its own ParseIdList that does skip blanks. The installer's ListedIds uses atoi on each piece, drops ids that are not positive, and applies no limit. I want one parser in the text routines, declared next to ParseDigits, that skips blanks (IsBlank), takes at most `limit` ids and ends at the first item that is not a number. Every reader should call it, so the three diverging copies go away.

I keep the clamp to 0x7FFFFFFF in ParseIds before casting to int, so the result here is unchanged for digits-only lists. The installer now caps its ids at kMaxUserPapers. It also no longer skips an empty or bad item and carries on; it stops there. Tests should pin down blanks around ids, a trailing comma ("500,501,277,"), and an empty item ending the list.